When the message boxes load at startup, every record from the profile is written into the settings tree first. A command-line run that changes no message still pays for that import, and it may even rewrite the profile. The boxes should load straight from the profile in that case. The records should reach the tree only if something actually needs them there.

Today Settings_LoadMessages runs Settings_ImportMessages, which stores every record in the tree, and then Account_GetMessages reads the boxes back from it. For a run that only reads or checks, that is a full import whose only effect is to fill memory. I want a `withoutTree` option instead. With it, the boxes are filled from the profile's message sections into in-memory values, and the import waits until the first record write or a save. The values must behave exactly as the store would. A later value of a name replaces the earlier one in its place, and names differ by case. A box section may repeat under another case.

The record write may come from the check's worker thread, so the pending text and the flag need a mutex. The hook has to fire before any record write, on whatever thread writes. Settings_Initialize must drop any pending state. Reading this way is unsafe if accounts are added, renamed or deleted, so I will document that limit instead of handling those cases. A test should compare the boxes against the ones loaded through the tree, using an odd profile. It should show the tree stays empty and the profile's timestamp is unchanged after the shutdown. It should also show that a single record change imports all the records first.